Bulk insertion from a packed buffer of 64-bit keys (bytes, bytearray or memoryview) costs more memory than it should. The buffer's bytes are first copied whole into an owned string, and only then decoded into integers, so for a large batch the process briefly holds the payload two or three times over. Large packed batches are the main reason to use the packed form at all, so this overhead matters. Packed input should be decoded straight into integers, with the same results and the same errors as today, including the ValueError for a length that is not a multiple of 8.

Today `packed_byte_source` looks at the object. For a bytes object or a bytearray it copies the data into an `std::optional<std::string>`. For a memoryview it calls `tobytes()`, checks that the result is bytes, copies that into the string, and then drops the temporary. A caller that gets a string back then runs `bytes_as_u64_vec` to produce the vector of integers. `collect_u64` follows the same two steps and iterates the object when no string comes back. The set's `insert_many_body` does the same, resetting the string before it inserts. So the peak is the owned string plus the integer vector, and in the memoryview case the `tobytes()` result sits alongside the string for a while as well. The string serves no purpose: it exists only to be read once.

I plan to fold the decoding into the detection step. A single entry point takes the object, the argument name and the output vector. For bytes and bytearray it decodes straight from the object's storage. For a memoryview it decodes from the `tobytes()` result before releasing it. `bytes_as_u64_vec` becomes a private helper, with a small wrapper for bytes objects. I considered returning a view into the object instead of a copy. That would push lifetime questions onto every caller, and for a memoryview the temporary bytes object would have to be handed back and released by the caller. Decoding on the spot keeps the ownership local.

An empty vector cannot tell "not a packed buffer" apart from "a packed buffer of zero bytes", so the new function reports through a `bool* packed` flag. It sets the flag to true up front and back to false only at the fall-through. Callers must read the flag only after a successful return. I am also splitting the iteration half of `collect_u64` into its own function, which clears the vector first. That lets the set constructor read its argument purely as an iterable, which keeps it on the iteration path rather than the packed one. `collect_u64` then becomes "packed, or else iterate", with the same behaviour as before.

Edge cases to keep intact:
- A length that is not a multiple of 8 still raises the ValueError that names the argument.
- A `tobytes()` call that fails, or returns something that is not bytes, still returns false with the error set, and the temporary is still released on both paths.
- A zero-length buffer counts as packed and yields zero keys, so it does not fall through to iteration.
- The output is cleared on entry.

Other things to update:
- The header loses the `<optional>` include and the two old declarations, and gains the new ones with comments.
- The set's `insert_many_body` switches to the new call. Since the keys now arrive as a vector, it can hand them to the set's bulk insert with a scratch buffer instead of inserting one key at a time.
- The map's `insert_many_body` already goes through `collect_u64` before the length-mismatch check, so it probably needs only its bulk insert.
- Any other user of `packed_byte_source` still needs a look.

Tests should check that:
- bytes, bytearray and memoryview inputs produce the same keys, and the same returned count, as the equivalent list of integers.
- A buffer whose length is not a multiple of 8 raises ValueError naming "keys".
- An empty packed buffer inserts nothing and reports 0.
- Plain iterables, generators and errors raised mid-iteration behave as before.
- The constructor, given a list, builds the expected set.